The document-model tests also check the four reader presets: settings, mission, sprites-and-fonts, and mission-list. They check which presets keep processing instructions and comments, and how each one treats whitespace in text and attributes. Those are reader rules, not document-model behaviour, so a failure there shows up in the wrong place. The document tests should cover only the tree the reader builds and the shared name table, and the file's opening comment should say so.

The current test, PresetsReadEachKindOfFileAsItsClientNeeds, parses one sample through each preset. The sample has an XML declaration, a comment, and a map element whose attribute n is ' a  b ' and whose text is ' a \r\n b '. The test then asserts four things. The item count is one plus whichever of the PI and comment the preset keeps. The first item's type follows from that. The value of map is "a b" for every preset except the mission-list preset, which keeps "a \r\n b". The attribute is "a b" or "a  b" to match. So the test pins down reader options through ParseDocument and the document's item list and Value lookups. Its real subject is the presets, and only the tree is document-model code.

I am dropping this test from this file and changing the header comment so it describes only the tree and the shared name table. The names test and the rest of the file stay as they are. I am not reworking the preset test to fit here. Moving it without changing it would keep the same mixing of subjects.

Before I remove it, I need to check whether any other test still covers the presets' PI, comment and whitespace behaviour. If none does, that behaviour goes untested, and I should accept that on purpose or note it. I also need to check whether the remaining tests in this file still use the XMLLoad.h and XMLError.h includes.